The in-memory test platform can't drive the app's recovery behaviour. Tests have no way to make a view's load fail or commit, end its process, or flip network availability. There is also no way to move time so that retry and reload timers fire, or to see which timers are pending. Tests should be able to raise these engine events, step a private clock, and check what the app showed in place of the engine's error page and how often each view reloaded.

Today the Platform test interface can create views, post page calls and downloads, and inject faults. It has nothing for load or process events, network changes, or time. The app is gaining recovery logic: the site view retries a failed load with a doubling delay, views reload after their process ends, and a crash loop makes a view rest before reloading. That logic runs on timers, so tests need a clock that only they move. Otherwise tests would sleep and be flaky. I am adding view_event, which returns false when the view doesn't exist, and network_changed. I am also adding advance_clock, which runs every timer due within the step in due-time order, and timers, which lists the time left on each pending timer, soonest first. ViewState gets a reloads counter and an optional error_page. error_page is cleared once a load starts or commits and holds whatever the hooks chose to show at the last failed load.

The headless backend needs matching overrides plus start_timer and cancel_timer from the Backend side. It keeps a map from timer id to due time and a current time. While advancing, a fired timer may start or cancel other timers, so I pick the next due timer again after each one rather than taking a snapshot first. The hook may also close the view, so the record has to be looked up again before updating it. The new chrono include is for these signatures. Tests should pin the retry delays, the crash-loop rest, and the error page state.